When something other than a plain file of reasonable size sits at gate.json or phones.json in the data folder, the gate's startup should not hang or grow without limit. Examples are a named pipe, a link to a device that never ends, or a file far too large. The gate should name the offending path on standard error, treat it as missing, and still answer on its port.

The startup tests already check that the gate serves on loopback only and leaves a bad phone list alone. Nothing checks what happens when the record files are not regular files. Opening a FIFO for reading blocks until a writer appears. Reading a link to an endless device, or a huge file, keeps swelling memory. Either way, one planted name at gate.json or phones.json could stall or bloat the whole gate. The test I want plants each case and starts the gate with BothCredentials on a free port written into state.json. Through start_within with a 10s bound, it requires that the gate answers. It requires that peak resident memory stays under 200 MiB and is nonzero, which proves the sampling actually saw the process. Standard error must be exactly the path followed by the refusal text for that kind, then a newline.

I'm writing this as one table-driven test with SCOPED_TRACE rather than separate tests. Every case follows the same flow, and only the plant and the file differ. I cover three kinds at gate.json and the pipe at phones.json. The test needs plant, refusal_of, Planted and a peak_kib field on the start result. Those probably live in shared test helpers and still need to be written. The gate's reading code also has to open without blocking, check the file kind and stop at a bound. That is probably the same change the other tests push into the shared file readers.